In the headless frame harness, the shader tier draws the bump-mapped chimney-breast bricks and the painting's canvas much darker than the low tier does, even though both tiers are lit by the same fire. The harness should set up and tear down the device the way the real renderer does. Then a frame drawn with shaders lights these surfaces about as brightly as one drawn without, even when several rooms load in one process.

FrameApp::Prepare loads the tuning from the resource and calls SetMultipassDepthBias(-0.00001f) directly. It never does the tuning binding that CScreensaverApp::InitDeviceObjects does first: the debug console placement, the timer speed, and the "MultipassDepthBias" float with its callback. So the harness's device set-up differs from the product's. I'll move that binding block out of InitDeviceObjects into a protected BindDebugTuning() and call it from both places, so the two paths cannot drift. I'll still keep the explicit SetMultipassDepthBias after the settings. The tuning tree outlives a room, and a later room must not read back a bias an earlier one left, so the bound default alone may not be enough. FrameApp::Release also stops short of the renderer's teardown. It deletes sounds and scene resources but keeps the effect catalogue, whose effects hold shaders and expanded text made for the old device. A room loaded later on another device would probably draw with those stale effects, so Release should call DestroyEffectManager() before dropping m_pd3dDevice.

The test loads the low tier and then the shader tier, each in its own HeadlessRoom, and lets each settle for kSettleFrames. It then compares mean brightness in a few reduced-frame regions: three on the chimney breast and one on the painting. The shader tier must stay within 0.7 to 2.0 of the low tier's brightness. The low tier must stay above 10 in each region, so a blank frame cannot pass. Sanitizer builds skip it because the two loads are slow.